In the image view, holding an arrow key to move the selected element in creative mode misbehaves, because every auto-repeat reaches the image as a key up as well as a key down. An arrow-key move or a layer's mouse drag can also be left hanging with its undo action open. That happens when the view loses the keyboard focus, or when another window becomes active while the mouse is held, because the release then never arrives. A held key should produce one key up, at the end. Losing the focus or the held mouse should reach the image so an open move or drag can end.

Today TImgView32::keyReleaseEvent hands every release to Key(event, false), and that includes the synthetic releases Qt sends between auto-repeats. So a held arrow produces a stream of KeyUp calls on TImage32. In the editor, where the arrow keys move the selected element, each key up probably ends the undo step, so one held key turns into many steps. The view also has no focus-out or activation handling. If the focus moves away mid-press, or another window takes over while a layer holds the mouse, TImage32 never learns of it, and any move or drag action the editor opened stays open.

Auto-repeat releases should skip Key and go straight to QAbstractScrollArea, so only the final real release reaches OnKeyUp. For focus, I want TImage32 to get a FocusOut method and an OnFocusOut callback, called from focusOutEvent inside Guarded. For the mouse, the only platform-neutral signal available here is the widget deactivating. In changeEvent I check for ActivationChange while the widget is no longer the active window and grabbing_ is set, and then call a CaptureLost method on the image. I gate it on grabbing_ so that deactivation with no held mouse does not raise a spurious capture loss. Both paths still pass the event on to the base class. The editor then binds these callbacks to end any open interaction. That wiring belongs to the editor side, not to this view.

The test should send a repeat release and check that OnKeyUp does not fire, then send a real release and check that it fires once with Key_Up. A FocusOut event should raise OnFocusOut exactly once. For capture loss, I press the button on the layer and make it the mouse listener, then send ActivationChange. Offscreen, the view may or may not count as the active window, so the expected count follows isActiveWindow(). At the end the test clears the listener.